The attachment-path test keeps its cases and its setup in C++. Its data function builds eleven rows by hand, with a platform #ifndef around the link row. Its setup walks the team-folder fixture with its own QDirIterator loop. Other tests in the suite are moving their tables and fixture copying to shared helpers, so this test should do the same. Its cases should live in the shared test data and its fixture should be copied by the common setup. What each case checks must not change, so cases are easier to read, add and keep consistent across tests.

TestAttachmentPaths copies the team folder in prepareTest. It reads LETTERLOOM_SOURCE_DIR and walks tests/data/teamfolder with a QDirIterator, writing each file under path() at its relative location. launchedFromTheFolder_data declares four columns: name, answer, attached (a QStringList of paths relative to the folder) and refused. It then lists eleven rows in code. The "a link out of the folder" row sits inside #ifndef Q_OS_WIN. The other test files are dropping this kind of table in favour of testdata::addRows with a named table, and they copy fixtures through the window test base. This file is doing the same job by hand in two places.

For setup, I make prepareTest a single call to copyFixture("teamfolder") and keep the comment about the team's folder. The QDirIterator include goes, and support/testdata.h comes in. I should check that copyFixture keeps relative subpaths the way the hand loop did, because the attachments/ and reports/ subfolders matter to every row.

For the rows, I point the data function at a "team-folder" table. The table presumably holds plain strings, so a list column doesn't fit. The commandline matches table already deals with this by joining values with '|' and splitting with Qt::SkipEmptyParts. I do the same here. attached becomes a QString, and the comparison splits it on '|', so an empty cell becomes an empty list, just like the old QStringList(). Paths with spaces, such as "attachments/price list.pdf", are fine because '|' is the separator. The refused values contain backslashes and dots, for example "reports/..\\..\\secret.pdf" and "... /x.pdf". I need to check that the table format stores them literally, so that in C++ terms they match the old string literals rather than being unescaped differently. Five rows expect an empty refused string. That matters because refused.isEmpty() drives the displayed check.

The platform guard can't sit in a shared table. So the Linked row is always present, and the test body skips it on Windows with QSKIP before it tries QFile::link. That keeps the row visible in the output as skipped rather than silently missing. The existing "if name == Linked" link setup stays as it is for the other platforms.

The test should still assert everything it did before. For every row it compares the attached paths, relative to dataFolder() and canonicalised, in order. It checks that the message is displayed exactly when nothing is refused, and that the message names the refused path. The Newsletter case keeps its extra checks. I'll run it to confirm the row count and names match the old list, with Linked passing off Windows and skipped on Windows.